Paths that reference another project of the same CCS workspace through `${workspace_loc:/OtherProject/...}` are not resolved today. Only the project's own name expands to its folder. Everything else stays as written and is reported as an unknown variable. Projects that pull includes or libraries from sibling workspace projects therefore end up with broken paths. Such references should expand to that project's folder, with the rest of the path kept.

Today `ownValueOf` handles `workspace_loc` by normalising separators to backslashes and taking the first path segment. If that segment is not exactly `projectName`, it returns `std::nullopt`. `CcsVariables` has no knowledge of other workspace projects, so a sibling reference can never resolve. I want the constructor to take a `WorkspaceProjects` (name to folder) and keep a const reference to it. If the segment is the project's own name, the behaviour stays as it is. Otherwise I look the segment up with `workspaceFolderOf` and append the remainder of the path. An unknown owner still gives `nullopt`, so the variable stays as written and is noted once. An empty path (no non-backslash character) gives `nullopt` too. A bare project name with no trailing part yields just the folder.

I am putting the lookup in a helper rather than a plain map find because CCS project names in paths can differ in case from the folder listing. The test should pin that: `${workspace_loc:/LIB/inc}` has to map to `C:\work\lib\inc` when the workspace lists `lib`. The header comment, `readCcsProject` and every caller have to pass the workspace, probably an empty one where none is known. The existing test fixtures also need a workspace member.